ivra-run is hard to use safely and unhelpful when things go wrong. Typing an existing data file's name again silently empties yesterday's measurement. The only way out is to choose another name. When the instrument holds the current at its limit, the run reports success. The current limit, range, NPLC, autozero and baud cannot be set from the command line. Failures give bare messages with no hint of what to check:
- a file locked by a running measurement
- a missing folder
- a setting the instrument refuses
- a baud mismatch

Option errors name dialog fields, not the options typed. The end-to-end tests should pin down the wanted behaviour.

Today the second-run check in SigtermStopsTheRunWithTheOutputOff expects only "Can't create file : PATH" on stderr. The uncreatable-file case ends right after the "measurement complete" line. Bad arguments are reported as "Measurement time: please enter an integer…". So a user who hits a lock, a missing folder or a bad value learns what failed but not what to do. Nothing in these tests protects an existing data file, or treats an instrument sitting in compliance as anything but a clean run.

The end-to-end tests are where the user-visible contract lives. Each new behaviour gets pinned here by exact stderr text, exit status and the simulator's command log. For a file already holding data, I write ten lines of "yesterday" with std::ofstream, which needs the fstream header. A run without --overwrite must exit 1 with "already holds 10 lines. Give --overwrite…". It must leave the bytes untouched and create no x.dat.run.json. The same run with --overwrite must replace the file. To know the new run has written, I wait until the file starts with "1.", since every old line starts with "10" or "11". Then I assert fewer than 10 lines, so leftovers would show. The old SIGINT test folds into this one. It now also checks the summary line "stopped by SIGINT; output off; N samples written, 0 missed…" and exit 130.

One subtlety: in the lock test the file the first run is writing already has data. Without --overwrite, the new line-count guard would refuse before the lock is ever tried. So the second run must pass --overwrite to reach the lock refusal. Its message now adds the hint about a running measurement. The missing-folder case gains a sentence naming the folder Path("no-such-dir").

For compliance I use the simulator at 1 kOhm with the default 0.5 V. That would draw 500 uA, but after *RST the instrument holds 105 uA. The run should still write every sample as measured. It should warn once, at tick 1, pointing to --current-limit and Setup > Instrument. The summary should gain "10 in compliance", and the run should exit 5. The run record should carry a compliance block: ten samples and one streak from sample 1 to 10. At defaults the command stream must be exactly TenSampleRunCommands(), so users who never touch these settings see no change on the wire. With --current-limit 1e-3 the same device reads 500 uA and exits 0. ":SENS:CURR:PROT 0.001" and ":SYST:ERR?" must sit right after the first command, so the limit is in place before the output goes on.

Refused settings and wrong baud need their own tests. --current-range 1 exceeds the 105 uA limit's range. The simulator answers error +824, and the run must stop after *RST, the range command and ":SYST:ERR?". It must never send ":OUTP ON", and it leaves x.dat empty. I sleep briefly and check the log still holds three commands, so a late command would be caught. For baud, --baud 19200 with --nplc 0.5 forces an error query that gets no answer. The message must start with "No answer to \":SYST:ERR?\"". It must mention straight-through cabling and the baud and framing in use. I match substrings there rather than the whole text, since the full hint is long.

Finally, the bad-argument test must expect "--time: please enter…". The option parser and port tests change the same way. So do the header comment for ParseRunOptions and, probably, the usage text. The exit code for compliance is new in main, next to the other exit constants.